When the main window closes while a finished job's output is still being checked, the close has to wait for the meters' engines (ffprobe, ffmpeg). On a busy machine those engines can run for a long time, and the window hangs until every check that would follow has also run. A close should instead end the checks at once. Each job keeps its output as it is and its verdict says what was not checked. The window should also keep answering while a meter's engines run. Once the window is gone, the next window's jobs should be checked normally again.

Today each OutputMeter entry point (measure, decodesSound, sourceLengths, starts, heldPicture) picks an engine through readyEngine. It then runs the engine through meterRun, or through the engine's own runEngine, with timeouts bounded only by lack of progress. The finish timeout in meterRun is the maximum int, so a run ends only when the engine stops printing or exits. Nothing outside can cut it short, and nothing tells the window that a check is under way. A close therefore either waits for the whole chain of checks or leaves the window free to be torn down underneath them.

The other parts are taking shape. OutputCheck gains a stopped flag, set by closeEvent and cleared in the window's destructor. IProcessor gains a RunStop scope that makes every engine run watch a flag and refuse to start while it is set. SyncRunner::Timeouts gains a stop pointer. My part is to wire the meters to all of this. meterRun builds its own timeouts, so it has to pass OutputCheck::stopFlag() into timeouts.stop itself and return an empty result at once if the flag is already set. readyEngine returns nullptr while stopped, so each meter falls into its existing "unknown" branch rather than starting an engine. The shortfall logic then marks the check as unchecked and adds CheckStopped.

Other meter work does not go through meterRun. The soundCodec lookup and the ffprobe/ffmpeg helpers call runEngine directly, and those runs need the same stop. Rather than thread the flag through every helper, I add a small MeterScope at the top of each public meter function. It holds a SyncRunner::LoadScope, so closeMustWait sees work in progress and the window keeps answering. It also holds an IProcessor::RunStop on the stop flag. Declaring the LoadScope first means the RunStop is destroyed first, which restores the outer run-stop pointer before the load scope ends. Putting the scope on each public entry, and not inside meterRun, covers every engine call beneath it.

For edge cases: starts may run several probes in a row. After a stop, each later one refuses before it starts, so the function returns quickly with whatever it has. readyEngine's "refused" cache must not record a stop as an engine refusal, and the early return before the state check keeps it untouched. Nested scopes, such as a meter called from within another scoped call, restore the outer pointer correctly thanks to the std::exchange in RunStop.

A test should set the stop flag and confirm four things. Each meter then returns its unknown value without starting an engine. A long-running meterRun ends promptly when the flag is set midway. The verdict from shortfall carries CheckStopped together with the unchecked bits. After the flag is cleared, measuring works normally again.